Every windowed quit test for brenvo, zindar, ostrel and pellaq repeats the same boilerplate. Each one starts its scripted steps, runs the event loop and turns a failed step into 90 plus its index. Each asserts a clean end over three runs, names its cases with the same lambda, and carries its own main that sets the offscreen Qt platform. The copies drift and hide what each test is really about. I want that shared behaviour written once, so each quit test states only its own cases, with unchanged results and test names.

Today brenvoLife calls steps.start(), then runtime.run(). It returns 90 + failedAt() if a step failed, and otherwise the loop's exit code. The test body loops three times. Each pass takes fixtures::endOf on a lambda and asserts end.clean() with "run N: " and the end's text. The first unclean run stops the test. The suite instantiation names each case with an inline lambda over param.name. The file ends with its own main: it calls InitGoogleTest, sets QT_QPA_PLATFORM to offscreen without overwriting a value already set, and runs all tests.

The run-and-map step belongs in WindowSteps, since it already holds failed_ and failedAt_. It should return the int rather than a bool, because pellaq still needs the exit code and then checks whether its worker thread is still joinable. The three-run check moves into a shared support helper. Pellaq rewrites its image before each run, so that helper needs an optional per-run setup hook. The helper must still stop at the first unclean run and keep the run index in its message. The case-name generator must produce exactly the same names, so that existing filters keep matching.

Dropping main means the test target has to link a shared main that still sets the offscreen platform without overwriting it. I need to check the build for that. Once setenv goes, <cstdlib> is no longer needed here. For testing, the quit suites should pass under their old names. A failing step should still end the program with 90 plus its index.